When a user signs in from the command-line tool, the service should know that sign-in as this installation's device. It should use the same device identifier the installation keeps in its preferences. Revoking that device from the account must then end the CLI's session, so that `status` reports "Not signed in." like any other revoked device.

`initDeviceId` generates 16 random bytes as 32 lowercase hex characters and stores them under `kn_device_id` through `Prefs`. If persisting fails, it resets `processDeviceId`. The CLI probably never sets the application and organisation names or runs this set-up, so it does not sign in under the identifier the preferences hold. I want one entry point, `initClientIdentity`, that sets both names to "Kenvor" and then calls `initDeviceId`. The app and the CLI should both call it rather than each repeating the steps. `Prefs` also gets typed `deviceId`/`setDeviceId` accessors, which replace the raw string key and the separate sync call. The CLI's start-up still needs a look to make sure it calls this before any request.

The test should pin the whole path from outside. After `login()`, it reads the INI file under the test home's `.config/Kenvor/Kenvor.conf`. It asserts `kn_device_id` matches `^[0-9a-f]{32}$`, which catches a missing or malformed value. It then revokes that exact id for the account through the dev service's `/dev/revoke-device` hook. Finally, `status` must exit with code 3 and print "Not signed in.", which proves the service tied the session to that stored id.